When the map is edited during a running simulation, the world keeps using the terrain it was built with, so bodies collide with ground that no longer exists. The world should be able to take on edited terrain in place, leaving existing bodies where they are.

Today the world class exposes its terrain only as a const reference through GetTerrain(). Nothing lets code outside the class change terrain_ once the world exists. After a map edit the only way to pick up new ground is to rebuild the whole world, which loses the bodies held in bodies_ along with the other state. I want a small mutator that swaps in a new Terrain and leaves the bodies untouched. I take the Terrain by value and move it into terrain_, which needs <utility> for std::move. That way callers can hand over a temporary cheaply, and a copy still works when they want to keep their own.

Replacing the terrain does not reposition bodies. Any body that ends up inside new ground is left to the usual collision handling, and the comment should say so. I still need to check whether anything caches data derived from terrain_, such as a spatial index or height lookup, because that would go stale. I also need to check whether a reference taken earlier from GetTerrain() stays meaningful after the swap. The map editor's call site has to use this. A test should replace the terrain and then confirm two things: GetTerrain() reflects the new data, and body positions are unchanged.